The integration tests only build and run on POSIX systems. They include unistd.h and call getpid directly, which fails on Windows. The test suite should compile and run on Windows as well as on Linux, so the simulator's behaviour is checked on every platform it ships for.

This file builds a per-process temporary directory for each touchdown case. It names the directory with talvek-up-, the result of ::getpid(), and the case index, so that parallel test processes do not collide. The only reason it includes unistd.h is that getpid call, and that header does not exist with MSVC. The other test files do the same thing, and so does the shared support code, which also uses symlinks, .so suffixes and shell quoting.

I would rather put the process id behind one portable helper in a small platform header than scatter #ifdef _WIN32 blocks through every test. Here that means including the new header, dropping unistd.h and calling talvek_test::ProcessId() where the path is built. The naming scheme stays the same, so the directories stay unique per process and per index. The other callers of getpid need the same swap. A Windows build of the test target is what confirms it.